A step built without an explicit height gets different values depending on where it is built. From Python, a height that starts at its maximum takes the volume's top, capped at the declared maximum, as the dialog's field does. Through ProcessOperation::setValues, the same missing height takes the plain declared default. Both paths should start at the volume's top, so the same step gets the same values either way.

Right now buildStep calls a file-local helper, declaredDefaults. It takes Core::Steps::defaultValues and then, when a volume is given, overwrites every parameter that startsAtVolumeHeight with the volume's getSizeZ, capped at spec.maximum. ProcessOperation::setValues fills gaps through withDefaults, which knows nothing of the volume, so it falls back to the static default. Adding a second copy of that override in ProcessOperation would keep two rules that could drift apart. So I'm moving the rule into defaultValues: it takes an optional volumeHeight, and withDefaults passes it through. A height parameter whose default is its maximum and whose bound is VolumeHeight then starts at min(volumeHeight, maximum). Both callers pass getSizeZ, or 0 when there is no volume. The helper in this file goes away.

For edge cases, a height of 0 means "no volume" and keeps the declared default, so a zero-height volume also gets the declared default. I still need to check that startsAtVolumeHeight tests the same condition (probably it does), and whether anything else in the file still uses it. Tests should check that Python and setValues give the same height for an omitted parameter, that the value is capped at the maximum, that the declared default applies without a volume, and that an explicit value always wins.